In the "Retirer" dialog, where the user picks windows to remove, Tab reaches Annuler before OK. The designed tab order puts OK before Annuler. Keyboard users should get that order, so OK is reached first, in line with the other dialogs.

The constructor makes its controls with platform::AddControl in this order: Label1, ListeFeuille, CmdAnnuler, CmdOK. The tab chain probably follows creation order, as the other dialogs being fixed the same way suggest. Select_File gets its controls created in the designed order too. So Annuler currently comes before OK even though OK is meant to come first. I can fix this by creating CmdOK before CmdAnnuler, with the same geometry as now. I will add a short comment so nobody swaps them back for the look of it. The position and size arguments stay as they are, and so do the setText calls, so the layout on screen does not move.

Calling setTabOrder would also work, but it sits apart from the creation code. Matching creation order to tab order keeps a single source of truth. A test, probably built on the shared keyboard helpers, should check that tabbing from the list reaches OK and then Annuler.